Tests look up window controls by their French object names in many slightly different ways. A misspelt or missing name gives a bare null pointer, which fails unclearly or crashes. The test suites should look up controls by name in one shared way.

Today the transfer-score tests call findChild<QAction*>("APropos") and findChild<QLabel*>("LblHistorique") on the window. When nothing matches, findChild returns nullptr, and the only guard is the ASSERT_TRUE or ASSERT_NE that follows. Elsewhere, such as the about-box tests, the result is dereferenced straight away, so a renamed control crashes the test. Each file repeats the same lookup by hand, so none of them can say which name it failed to find. I am moving every suite onto one test helper, control<T>(parent, name), reached through support/controls.h. It probably reports the missing name itself, and it can later also catch two children that share a name. findChild would silently pick one of them.

In this file only the two lookups change. The triggers, the text checks and the existing null assertions stay as they are, so behaviour is unchanged when the controls exist. The other suites need the same switch: ovarian response, T21 risk, preterm, Osiris, the about box, the help window and the contrast test. Each needs the header included and tovimar::testing in scope where that is missing. Whether this file already brings the helper into scope still needs a look. The existing tests stay as the check. A test could also pin down that a wrong name fails cleanly and names the control.